When an event handler throws, the exception is not stopped anywhere. A form's Load, Activate or Deactivate handler, or a control's KeyDown, KeyPress or Change handler, can let an exception escape into Qt's event loop, and the program can end there. The platform does something else: an error that no handler catches is reported in a "Run-time Error..." message box with the error's text, and the program goes on. A handler that runs because of another handler's action should behave as if it had been called directly, so its failure reaches the code that called it. Every handler needs to work this way consistently.

Today Form::load calls Form_Load directly, and FormManager::activate and formHidden call Form_Activate and Form_Deactivate directly. On controls, events go through a small fire helper that only checks for an empty std::function before calling it, and handleKey calls KeyDown and KeyPress inline. None of these paths catches anything, so a throw from inside a handler unwinds through Qt's event dispatch. That is the cause of the problem: no single point owns the question of what a handler failure means.

I want exactly one such point on FormManager. It runs a handler, catches everything it throws, and counts how deeply handlers are nested. At the outermost level it reports the failure through a message box service, and falls back to qCritical when no service is set or the box itself throws. When handlers are nested, for example a Click that sets a box's text and so fires Change, the inner failure is kept as pending. The outer handler meets it again at the next point where our own code returns to it. That point is Show, Hide, SetFocus, load, or an event raised from code. Putting a try/catch around each call site would also stop the crash, but it could not tell a nested handler from a top-level one, and we would end up with one report box per layer.

Some edge cases need care. A message box runs a nested event loop, and handlers that run inside that loop belong to no waiting handler. So the reporting code has to save the depth and the pending failure, reset both while the box is open, and restore them afterwards. Only the first inner failure is kept. If the outermost handler finishes with a pending failure that nothing rethrew, that failure still gets reported. Controls that are on no form still need a manager, so I will keep a static detached one. For keys, a failed KeyDown or KeyPress handler has to consume the event so that the key is not typed. The raise helper copies the handler before calling it, because a handler may replace itself while it runs.

Tests should check these things: a throwing Click produces one report and the program continues; an inner Change failure during a Click's text set reaches the Click as an exception; a failure that nothing catches produces exactly one report; a KeyPress that throws leaves the text unchanged; and depth is restored correctly across a message box.